Drop-down lists don't follow the app's colour theme. When a combo box in a themed window opens its list, the rows show in the desktop's menu colours. On most desktops those are light, so under a dark theme the list appears as a bright white block under a dark control. It should show in the selected theme like the rest of the window. It should also keep doing so after the user picks a different theme while the combo box already exists.

Right now ApplyThemedPalette already handles one kind of popup. For each QDateTimeEdit that has a calendar popup, it marks the calendar's window with kThemedProperty and gives it ThemedPalette(SelectedTheme()), unless that window is the owner's own window. Combo boxes get nothing like this. Their list's window is a separate top-level popup, so it never inherits the owner's palette. Worse, the style draws the rows as menu entries. Wherever the list's own palette leaves a colour unset, it falls back to the application's "QMenu" palette, which is light. So theming only the popup window is not enough. The view itself has to carry the themed palette as its own.

I'll move the calendar logic into a small helper that skips the owner's window, marks the popup, and sets the palette. Then I'll call it for both the calendar window and, for every QComboBox found, on box->view()->window() and on box->view(). Marking both means RefreshForThemeChange will pick them up later.

Ordering during a refresh matters. The combo box's popup window takes the menu colours again whenever the box learns of a new palette. If the refresh hits the popup before the box, the box's update then wipes the popup's new palette. So RefreshForThemeChange makes two passes over the marked widgets: first the ones whose window type is not Qt::Popup, then the popups. A sort or an event filter could also work, but two passes are simpler.

The test should install a light "QMenu" palette, then open a combo box inside a themed owner. It grabs the popup and checks a non-current row's pixel against the theme's Window colour. It does this under the dark theme, and again after switching themes and calling RefreshForThemeChange. At the end it restores the menu palette.